Logging categories are defined ad hoc in each source file, and the names do not agree. The settings store and decoder settings use "quorvil.platform" and "quorvil.playback", while other files use names like "quorvil.drives.monitor". Filtering logs by subsystem is therefore unreliable. Each area should log under one consistent, shared set of categories per subsystem.

Right now the settings store declares its own anonymous-namespace category, lcSettings, with the name "quorvil.platform". KeepDamagedCopy writes both of its warnings through it: one when the damaged file cannot be copied aside, and one when the copy succeeds. Other platform files define their own categories with different names, such as lcDialogs and lcSound under "quorvil.platform.*", and lcDrives and lcDriveMonitor under "quorvil.drives*". A rule that targets "quorvil.platform" therefore misses some platform output. On top of that, categories for the same subsystem are declared in more than one place.

I'm moving the platform categories into one shared header, platform/PlatformLogging.h. General messages go to lcPlatform, and drive and file-copy messages get their own sub-categories. The settings store then includes that header and logs its damaged-file warnings through lcPlatform, and its local Q_LOGGING_CATEGORY and the QLoggingCategory include go away. Only the category changes; the message text and the return values of KeepDamagedCopy stay as they are. The shared header and its definitions, plus the matching playback and library-widgets headers, have to exist and be linked into the build. Any tests or logging rules that rely on the old category names still need a look. A test could capture the messages and check that the damaged-file warning arrives under the platform category.